Saving a scan to a path that is a symbolic link now replaces the link with a plain file. The file the link points to is left as it was, which surprises anyone who keeps documents behind links. Saving should write through the link: the file it names is replaced in its own folder, and the link stays. A batch split into several documents also needs a way to write a series of files beside the first one (letters-2.pdf, letters-3.pdf, ...). Each file takes the first free number when it is finished and never overwrites an existing file or link.

Today SafeOutputFile::Open stores the target and refuses a folder. It writes a hidden file in the target's folder, and Commit puts that file in target_'s place. When the target is a link, this replaces the link itself instead of the file it names. The fix is to lstat the target in Open and, for a link, resolve it with realpath. That resolved path, held as place_, is where the file is written and what Commit replaces, while target_ stays the name the caller gave for messages. A link that cannot be resolved is an error. A device, pipe or socket at the place is refused, not replaced. I split Open into Reset and CreateBeside so that a second entry point can share them.

For series I add OpenNumbered(firstPath, number). I considered choosing a free name when the file is opened, but another file could take that name before commit, so the name is claimed only at commit, from number upward, by ClaimNumberedName. A name already taken by a file or by any link, even a dangling one, is skipped, never replaced, and no link is followed. targetPath() then reports the name actually claimed. For that reason ImagingSession::EndDocument has to read it after Commit, not before.

BeginDocument gains a number. With a number, replacing_ is false because nothing is replaced, and the interface gains TWAIN_BeginNumberedFile, which the SANE library and the fake then implement. Tests should pin down several things: a link stays a link and its target holds the new content; a dangling link is refused by Open; an existing series file or link is skipped; and a name taken between open and commit is still avoided.